When the device tree dock is narrow, long item names are cut off, and the user cannot read them without widening the dock. Hovering over a clipped name should show its full text as a tool tip. A name that fits should show nothing, so tool tips do not appear where they add nothing.

CDevTree is a QTreeWidget whose sizeHint gives a width of 190. Nothing in it handles tool tips, so a name the column cuts off is simply elided. The test will make the dock narrow and expects long names such as "Выход гарнитуры" to be clipped while "GPIO" still fits. I could call setToolTip on every item, but then short names would also get tool tips, and the texts would have to be redone on every resize. Instead I will decide when the hover happens. I override viewportEvent, handle only QEvent::ToolTip, and find the item under the cursor with itemAt. Everything else goes to the base class.

To decide whether a name is clipped, clippedText compares the delegate's sizeHint width, built from initViewItemOption, with the width of visualRect. If the hinted width is larger, it returns the item's text; otherwise it returns an empty string. It also returns empty when the rect is empty, meaning the item lies under a collapsed parent. If there is no text, I hide any tool tip that is showing. I keep clippedText public so a test can check it at widths of 400 and 110 without simulating a real hover.